Report expressions have several problems with dates and with runaway scripts. Writing [Date] in a template prints the script's Date function as text rather than today's date, and FORMATDATE(Date) or THAIDATE(Date) give nothing useful. Dates stored as text are read in local time, so a value near a daylight-saving change can shift by an hour or fail to read. Reading and formatting the same dates over and over slows long lists. An expression that never ends freezes the whole report. Wanted: Date means the moment of the run, stored dates print exactly as stored, dates format fast, and a stuck report stops with an error naming the template and expression.

Today `toDateTime` tries four formats with `QDateTime::fromString` for every string and falls back to `Qt::ISODate`. Those format-based parses produce local times. For a date such as "2026-03-29 02:30:00", which falls in a daylight-saving gap, local time either shifts or is invalid. So a stored text can print as a different hour, or not as a date at all. Every date cell also runs up to five general-purpose parses, and `toText` repeats that work for every cell, even though lists show the same few dates again and again.

I will read the stored forms by hand: "yyyy-MM-dd", then optional " " or "T" with hh:mm:ss and an optional fraction of up to three digits, scaled to milliseconds. The result is built as `Qt::UTC`, so the clock value is kept exactly and no zone rule applies. The small helper returns -1 for a non-digit or a short field. That -1 makes `QDate`/`QTime` invalid for every field but the year, since `QDate` accepts year -1, so the year still needs a separate error path. A string longer than 23 characters, or one without the dot at position 19, is rejected. It then falls through to the ISO parse, which still handles forms with zone offsets. On top of that, `toText` goes through a cache keyed by format plus text. Invalid dates are cached as empty strings, so a non-date is parsed only once and the plain text is still returned. The cache is cleared once it grows past 4096 entries, so it stays bounded without eviction logic. It is `mutable`, because `toText` is const.

For `Date`, I do not want to replace the global: `new Date(2026, 0, 31)` must keep working. Instead, after the prelude runs I keep a handle to the Date constructor. In `toText`, a value that strictly equals that handle prints the run moment, in "dd/MM/yyyy" unless a date format is given. FORMATDATE and THAIDATE in the prelude swap `Date` for a global `__now`. `setRunTime` sets that global and also stores the moment. The constructor sets the run time to the current time. The layouter now takes its own run moment in `run()`, and whether it passes that to `setRunTime`, so that both passes print the same time, still needs a look.

For runaway expressions, `limitTime` installs a `ScriptTimeLimit` on the engine. An evaluation that errors, or that returns after the limit has expired, goes to a single `[[noreturn]] failed`. That function says the report was stopped after N seconds and names the template file, the place and the expression. Otherwise it gives the usual "failed" message. Compilation is checked too, since an interrupted evaluate of the function text would otherwise be reported as "cannot be read". The header needs `ScriptTimeLimit.h`, `<QDateTime>` and `<memory>`, and its comment on `toDateTime` should say that stored dates are read as UTC.

One edge case is a string ending in a bare dot after the seconds. The digit helper reads zero digits as 0, so it is accepted as zero milliseconds. That is harmless, but worth knowing. Fractions of one or two digits are scaled by tens, so ".5" means 500 ms.

Tests should pin down several things. A fixed run time prints through [Date], FORMATDATE(Date, ...) and THAIDATE(Date), while `new Date(...)` still gives its own date. Each stored form reads correctly, including one to three fraction digits. A time inside a daylight-saving gap prints unchanged. Bad months or stray characters give invalid results, and offset strings still parse. An endless loop under a short limit raises an error that mentions the template file and the expression.